Control events (clicks, double-clicks, timer ticks, window close) each hold exactly one handler, and setting a handler silently replaces any earlier one. That stops a second part of the program from listening to the same event without clobbering the first. Every event should accept any number of listeners that all run, and the override-timer wiring should stop overwriting.

Right now installOverrideTimer wires each control by assigning a lambda: OVERRIDE_TIMER_ENABLE_TICKBOX.onClick, START_OVERRIDE_BUTTON.onClick, OVERRIDE_TIMER.onTick, USER_OVERRIDE_TIME_TEXTBOX.onDoubleClick, and the AUTOSTART_OVERRIDE_TIMER_TICKBOX handler that saves its tick through app.settings. Assignment means the last writer wins. Any module that also wants to react to one of these events, for example to save a setting on a click, would quietly wipe out this handler. I want the event members to behave as signals, with handlers added through connect, so listeners pile up and none replaces another. The lambdas and their captures of app stay exactly as they are.

This is not a change to one file. Every place that assigns onClick, onTick, onDoubleClick or a window's onClose has to move over at once: the reading chain, node check, start/close timers, FolderSizer, lock-key lights, and the About and Power Autotimer windows. Assignment should probably stop compiling so that none is missed. Handlers capturing this in windows need a look to make sure they cannot outlive the window. A test should connect two handlers to one event, fire it once, and check that both run, in the order they were connected.